Both the activity monitor view delegate and some end-to-end tests carry their own copies of small boilerplate: the delegate looks up an item from a model index inline, and a test builds its own supply configuration. Each should use one shared path so the behaviour cannot drift between copies.

Today `ActivityMonitorViewDelegate::paint` casts `index.model()` to `ActivityMonitorModel` and calls `itemFromIndex`. If the cast fails it falls back to a null item, which makes the type `RootItem`. The same cast-and-lookup probably appears in other methods of the delegate, such as `sizeHint`; I still need to check. I want one helper, `itemOf(index)`, that returns the item or null. Then `paint` reads more simply. The null case must stay the same: no model or a foreign model gives `nullptr`, the type then counts as `RootItem`, and the delegate falls through to whatever it does for types other than header, task and phase.

On the test side, one test defines a private `configuration()` that wraps `e2eSupply()` in a "supplies" array, or returns an empty object when there is no supply. That belongs in a shared `e2eConfiguration()`, and dropping the local copy also drops the `QJsonArray` include. The shared version has to keep the empty-object behaviour. Tests should confirm that painting with a non-`ActivityMonitorModel` index does not crash.